The fuzz harness that feeds bytes to the HTTP server's full-request parser has fallen behind the server's interface. The reserved-prefix handler and its body-admission check now take the parsed request rather than raw text, and the parser returns its reply as one object instead of a string plus a separate body. The harness must build again and keep checking the same two things: parsed replies are HTTP/1.0, and nothing outside the cache and saved data changes on disk.

Today the rig registers the movie page's handler with SetReservedHandler using two lambdas. One passes a std::string request to CMoviePageHandler::HandleRequest, and the other passes a std::string header to HasSecret. Each request then goes to ParseRequestWithBody with a reply string and a CReplyBody, and the rig traps if the call succeeds but the reply does not start with "HTTP/1.0 ". The server's signatures have probably moved to a parsed request type and a single reply type, so these call sites no longer match.

I am keeping the change narrow. The lambdas still capture m_handler and forward to the same two methods, now taking a const CHttpRequest&. For admission I name the parameter head, since it is the parsed head and not raw header text. The reply becomes one CReply, and the status-line check reads its strBytes, which I take to be the serialized head that used to sit in the plain string. I am not adding a check on the body part. That would widen what the harness asserts, and whether CReply still carries a body the same way still needs a look. The oversize branch that calls GetMaxRequestSize, the bKeepAlive out-parameter and the snapshot comparison stay as they are.

I also rewrap the header comment, which currently runs one line past the others' width. What still has to be confirmed against the real headers is that HandleRequest and HasSecret accept the parsed request, and that strBytes begins with the status line. If the second is wrong, the prefix check would trap on valid replies.